When a long ephemeris range is split into pieces and computed on several threads, only the astronomy runs in parallel. Turning each finished piece into output text (the CSV or other writer output) still happens one piece at a time on the caller's thread. For long ranges, formatting is a real share of the work, so the extra threads sit idle while the caller formats. Formatting should happen on the worker threads as well, and the text must still be emitted in piece order, so that the output is byte-for-byte what a single serial run produces.

Today RunEphemerisRange splits the request with SplitRange. Its `compute` lambda builds an EphemerisReport for piece i, and its `hand` lambda passes each report in order to `emit`. The threading is in `compute`, which the jobs machinery probably calls from the workers. `hand` runs in order, probably on the caller. The ephemeris command's emit calls `run.writer.Days(piece)` inside that callback, so all text generation is serialized there.

I plan to add an overload that takes a `format` function along with `emit`. Inside it, `compute` returns a small local struct holding both the report and its text, and `format` runs right after BuildEphemeris on the same thread. `hand` then gives emit the report and the already-made string. The old signature stays and forwards to the new one with a format that returns an empty string, so existing callers keep working unchanged. I would rather not move emit itself onto the workers, because emit also does SavePiece and Write, which depend on ordering and on the caller. Splitting off only the pure formatting step keeps that ordering. The header comment has to say plainly that format is called from several threads at once, so `run.writer.Days` must not mutate shared state. That still needs a check in the writer. ComputeEphemeris should move its Days call into format.

The test should run with 1, 2 and 3 jobs and check that the concatenated formatted text equals AppendEphemerisCsv of one BuildEphemeris run. It should also count how many format calls happen on the calling thread: all 9 pieces with one job, none with more. That shows the formatting really moved off the caller. I'll also rewrap an overlong eclipses line in the aspectarian path while I'm in the file.